The MQTT spool and the measurement store each open their SQLite file with their own copy of the same setup: open flags, busy timeout, WAL journal mode and NORMAL sync. They also each carry the same exec-and-capture-error logic. The copies can drift, so a tuning fix made in one file can be missed in the other. Both stores should open and configure their databases the same way from one place.

Right now MqttSpool::open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It reports a failed open through fail(path) and sets a 2000 ms busy timeout. It then runs the WAL and synchronous=NORMAL pragmas in the same exec call as the CREATE TABLE for spool. MeasurementStore::open does nearly the same thing, with a comment explaining why WAL and NORMAL sync are used. Both exec() bodies are identical: they run sqlite3_exec, copy the message into error_ (or "SQLite error"), and free it. I'll move both pieces into a shared logging/SqliteFile helper. openSqliteFile(path, error) returns the configured handle or null and fills in the error. execSql(db, sql, error) does the exec and message handling. Each class's exec() then just forwards, and open() assigns db_ from the helper and runs only its own schema.

The thing to watch is failure handling. On a failed open, sqlite3_open_v2 can still hand back a handle. The helper should close it itself and return null, so the caller's failed() and close() path sees a null db_ and doesn't leak a handle. The pragma failure message also has to end up in error_, as it does today. The WAL rationale comment should move into the helper. Tests should check three things: a fresh path opens and reports journal_mode wal; an unwritable path fails with a non-empty error and a null handle; and the spool table and the measurement schema still get created.